When a test is saved, its cable row is written first, before anyone checks whether the tables still have keys for the test and its sub-tests. If the keys run out partway, the database keeps an orphan cable row with no test pointing to it. Saving a test, and pasting a copied one, should write nothing at all unless every key the test needs is still available.

Today SaveTest calls FindOrAddCable. When no stored Cable row has exactly the working cable's name, that function writes a new one through SaveCable. Only after that do the test and sub-test rows go out. So if Tests or SubTests has no key left, the new cable row has already been committed. The paste path does the same thing through CableKeyFor. I want to split lookup from writing. FindCable will only return the key of a same-named row, or "" when there is none. SaveTest will then count the sub-tests (items containing ':'), ask the document through KeysLeftFor for one test, that many sub-tests, and one cable only when none was found, and return -1 before writing anything if the answer is no. Only then does it write a missing cable. I am not trying to roll the cable back after a failure, because a deleted row keeps its keys in the index tags until the table is packed.

The header comment for SaveTest needs to say that -1 now also means no key was left. The paste code changes in the same way. The existing test that called FindOrAddCable directly now runs SaveTest and reads the cable key from the stored test row. Each step uses a distinct test name so that no step counts as a duplicate. The test should still confirm that exactly three cable rows result, shared only by matching name and type. A further test probably belongs where keys run short and no cable row appears afterwards.